The fuzz harness for document lookup has several lines that run well past the column limit the rest of the project keeps. These are the symlink setup calls in the base-directory builder and the canonical-folder expression in LLVMFuzzerTestOneInput. The harness should be laid out like the surrounding sources so that formatting checks pass and later diffs stay readable. Its behaviour must stay exactly the same.

Right now base() builds a scratch tree of files and then creates three symlinks with QFile::link. One points out to outside/secret.pdf, one to the outside directory, and one back into pdf/a.pdf. Each of these calls sits on a single long line. In LLVMFuzzerTestOneInput, the folder string joins the canonical path of the pdf directory with a trailing slash, also on one overlong line. The same overlong-line problem turns up across the test sources. The tests, the command-runner helpers and the packet-building utilities all have wide calls, and some short functions are written as one-liners. So this looks like one formatting pass over the tree to bring it in line with the formatter's column limit, not a fix local to this file.

I want only whitespace and line breaks to change here. The link targets and link names, the isDocumentAvailable early return, and the isFile and startsWith checks that lead to __builtin_trap must all stay as they are. I'm wrapping the arguments of QFile::link onto continuation lines aligned with the opening parenthesis. I'm breaking the folder assignment after the equals sign rather than splitting the expression. Since nothing semantic changes, no new test is needed. It is enough that the fuzzer still builds and the existing tests still pass after the reformat.